A note paragraph written in Hebrew or Arabic still sits at the left edge of the note field, as if it read left to right. That looks wrong and is hard to read. Each paragraph should take the direction of its own text, so a right-to-left paragraph stands at the right.

Today LongRunLayout hooks each lazy paragraph layout in blockBoundingRect. It either wraps the paragraph anywhere or clears stale formats, then defers to QPlainTextDocumentLayout. That base layout aligns every paragraph to the left, so right-to-left text hugs the wrong margin. I would rather not change the document's default alignment, since that would apply one side to every paragraph. Instead I set the document's default text direction to Qt::LayoutDirectionAuto in install, so each block's textDirection() follows its own text. Then a static alignByDirection sets AlignRight or AlignLeft on the block's own layout option. It keeps the vertical alignment bits and returns early if nothing changes.

I apply it after the base class lays out the block, both in blockBoundingRect and in documentChanged for a single-block edit. Typing that flips a paragraph's direction then moves it at once. Alignment only affects drawing, so the computed lines and bounds stay valid. A test should put Hebrew and Latin paragraphs side by side and check which edge each one's text starts from. It should also check that editing a paragraph's text realigns it.